The local test site that our UI tests talk to can only answer a request at once or hold it until it is released. It has no way to send a response slowly. Because of that, we cannot test what the window does while a run is stuck partway through reading a response. We want a test to be able to make one target's response trickle out a byte at a time, with a chosen delay between bytes. Shutting the site down must still be quick while such a response is in progress.

Today `TestSite::Answer` reads the request target and records it. It waits on `released_` while the target is held, then looks up the body in `pages_`. Then it sends the whole response in a loop that writes as much as `send` will take each time. A test can therefore model only two cases: a site that never answers (Hold) and one that answers at once. The new test wants a fourth run whose answer comes in one byte at a time, so the window's responsiveness can be checked while a run is actively reading, not only waiting.

I will keep a per-target gap in a map guarded by `mutex_`, set through a public `Drip(target, gapMs)`. The gap is read under the same lock that already picks up the body, so later calls cannot race with a connection already in progress. In the send loop, a non-zero gap sends one byte per call and then waits between bytes. I could sleep the full gap in one go, but then the site's shutdown would have to wait out a long drip. Instead I wait in 20 ms `poll` slices and check `stopping_` after each one, and I stop sending once it is set. The wait loop moves in 20 ms steps, so the real gap can run slightly past the requested value when it is not a multiple of 20. That is fine for a test helper.

A zero or negative gap keeps the old whole-response path. The header comment should also mention dripped targets. The test that uses this should show that the window keeps taking input while runs hang or drip, and that every run still ends in its message box once its site has answered.